When a host program has its own handler on every real-time signal, our private signal claim shares one of those numbers and installs its action with SA_RESTART and an empty mask. The host's own signal on that number then behaves differently than before we arrived. A blocked read that the host expects to end with EINTR silently restarts. Its handler also no longer runs on its alternate stack or under its mask. The host's signal should interrupt or restart calls exactly as its own action says, and SA_RESETHAND should still make it one-shot. Our own use of the signal must keep working.

Today `vdsys_private_signal_claim` always builds the same action: our handler, SA_SIGINFO | SA_RESTART, an empty mask. It reads the previous action only to keep it for forwarding. When the chosen number is free, that is fine. When the host's handler already holds it, the kernel applies our flags to every delivery, including the host's own signal. So a host that left out SA_RESTART sees its syscalls restart. A host that asked for SA_ONSTACK or SA_NODEFER, or for a particular mask, gets none of it.

The fix is to read the previous action first. If a handler holds the signal, our action takes that handler's sa_mask and carries over its SA_RESTART, SA_ONSTACK and SA_NODEFER, always with SA_SIGINFO. I will not copy SA_RESETHAND. Then the kernel would reset our handler on the first delivery and drop our claim. Instead, forwarding emulates it. When the stored previous action has SA_RESETHAND, `vdsys_private_signal_forward` sets the stored handler to SIG_DFL before calling it. The host's next signal then takes the existing SIG_DFL path. Forwarding currently holds a reference to the stored action, and I am about to write to that slot. So I take a copy and call through the copy, reading it in one place. For free numbers and for SIG_DFL or SIG_IGN previous actions, the action stays as it is.

The cost is on our side. Without SA_RESTART from the host, a call that our own signal cuts short now returns EINTR. Our handler's users must cope with that, and the header comment should say so. It also needs to describe the adopted mask and flags. The other file's own forwarding of previous actions probably needs matching SA_RESETHAND and mask handling.

A test should install a plain handler on every real-time signal, with flags 0 and with SA_RESTART, then enable the reporter. For each number the reporter shares, such as the alternate-stack and thread-suspend signals, it should send the signal to a thread blocked in read. The read should end with EINTR in the first case. In the second it should restart and return the byte written afterwards. The reporter's own use of those numbers should also be checked to still work.